The cashier page still behaves as if it stood on its own. It takes an opaque focus object and ignores it, grabs keyboard focus for itself, and lays its panels straight onto itself. Now that the app has a shell with a top bar and one page per menu, this page should sit inside the shared page frame and take focus through the focus handle the shell gives it. That way keys, focus return after the success box, and window sizing work the same way as on every other menu page. A narrow window should cut the page, not grow the window.

Today `KasirPage` takes a `QObject* fokus`, marks it `Q_UNUSED`, and sets `Qt::StrongFocus` on itself. `_kolom` is built directly on the page. When the success box is shown or dismissed, `_gambarSelesai` calls the page's own `setFocus()`. The page exposes `pintasan()` as its key map, but nothing in this constructor hands that map to anyone. `keyPressEvent` on the page does the work instead, which only runs because the page itself holds focus. Inside the shell this is wrong. The shell builds one `FokusHalaman` per menu and passes it to the page builder, so the page should go through that node rather than steal focus on its own.

My plan is to change the constructor to take `FokusHalaman*` and keep it in a `QPointer<FokusHalaman> _fokusHalaman`, because the shell owns the node and it may outlive or predate the page. The panels move into an inner `isi` widget. The page's own layout then holds a single `KerangkaHalaman(fokus, pintasan(), isi, this)`, so the frame owns the key map and the focus wiring like other pages do. I could leave the page as the focus target and wire keys myself, but that would duplicate what the frame already does for every menu. I drop `setFocusPolicy(Qt::StrongFocus)`. `keyPressEvent` stays, but now it only matters for keys pressed inside the success box, which is laid over the frame. I'll note that in a comment.

Focus needs two fixes. On show, the success box should take focus itself with `_selesai->setFocus()` so its Enter and Esc reach the page's handler. On dismiss, the page asks the node with `mintaFokus()`, guarded by a null check since the pointer is a `QPointer`. Sizing is the other edge. Because the panels have real minimums, the page would push the shell's window wider, so I set `SetNoConstraint` on the outer layout and `setMinimumSize(1, 1)` to let the shell decide the size and cut the page.

The header's default argument goes away, so callers must pass a node. The test fixture has to create a `FokusHalaman`, pass it in, and call `mintaFokus()` instead of `page->setFocus()`. Its lifetime should be at least as long as the page. Tests should check three things: that F-keys and Page Up/Down still reach the page through the frame once the node has asked for focus; that Enter or Esc in the success box still works and focus returns to the page afterwards; and that at 1366 × 768 the layout is unchanged.